When a refresh downloads new stories but the shared store refuses to take them, the sync still reports success. The old list stays in place, yet the widget says new data arrived. A refusal should count as a failure, and callers should be able to tell it apart from a run that simply found nothing. Stories only held back while another program holds the store should still count as a success.

Right now Sync::updateStories and parseStories call the store and ignore what it returns. With no sources, the completion always gets true. After parsing, the result sent to the main queue is only whether any feed arrived. So a store that refuses the write looks the same as one that accepted it. The store calls return an outcome, and I need to tell Failed apart from the deferred case where another program holds the store. In that deferred case the write still lands later, so the run counts as replaced. Only Failed leaves the old list in place. I'll record that in a member flag, m_storeRefused. It is reset at the start of each run and set on the parse queue before the completion is queued, so reading it in the completion on the main queue is ordered. I'll also fold it into the success value.

A bare false doesn't tell a caller whether the cause was a refusal or nothing being downloaded. So I'll add a storeRefused() accessor, to be read in the completion. The header comment on updateStories must spell out the new meanings of true and false, including the empty-sources path. TodayDataSource will use the flag to report Failed and tell its delegate. A test should hold the store from another process and expect success, with the stories landing once the store is released. It should then make the store read-only and expect failure, storeRefused() true, and the stored list and lastLoaded() unchanged.